The host command line has no drafting commands. A user can export a picture and regenerate dimensions, but cannot type DIMLINEAR, DIMALIGNED, DIMRADIUS, DIMDIAMETER, DIMARC, DIMANGULAR, DIMORDINATE, LEADER or ERASE. These should be available as ordinary host commands so that dimensioning and cleanup can be done at the prompt.

This header declares the free functions that the host command table points at, grouped under comments naming the source file that defines each group. The table in hostCommands pairs a name with a function pointer and two booleans, so any new command needs a declaration here before it can be registered there. I declare the nine drafting handlers with the same `void(CommandProcessor&)` signature as commandExport and commandDimRegen. I group them under one comment that lists the source files where they will live, inside the qrvhost namespace.

The table entries for all nine use true, true, the same flags as EXPORT and DIMREGEN. That fits commands that change the drawing, though I should check what the two flags mean. The definitions still have to be written in their own files and added to the build, or the link will fail. Tests should dispatch each name through the command processor and confirm that the right handler runs.